Every single-grid input window, the outdoor flow form among them, declares its own grid and edit-cell pointers and its own accessors for them, each under a different name (OutdoorFlowsSS, VOCdbgrid, PenetrationGrid, …). Code that works on "the window's grid" therefore cannot treat these windows alike. One common way to reach a window's grid and edit cell is wanted.

Right now OutdoorFlowForm holds private grid_ and edit_cell_ pointers and exposes them through OutdoorFlowsSS() and EditCell(). The other grid windows do the same thing with their own names: RoomFlowSS, HVACss, Initialss, VentHistss, plus FilterDefinitionForm's Grid(). A few, such as InitialConcForm, give no EditCell accessor at all. It is all the same shape copied into each class. I'm moving grid_ and edit_cell_ into InputForm as protected members next to ctx_, and giving InputForm public Grid() and EditCell() accessors. Its comment will say they are only valid in a window that has them. I'm keeping this separate from EditTarget(), which is about GridEdit and can be null. Each form then drops its copies.

The forms' constructors still assign grid_ and edit_cell_. Those names now resolve to the base members, so the .cpp files probably compile unchanged. Every caller of the old per-class names, OutdoorFlowsSS() and the rest, has to move to Grid(), and I still need to search for them. Grid() dereferences a null pointer in a window without a grid, which is the same risk the old accessors had. A test should fill OutdoorFlowForm and check that Grid() reaches the filled grid and the totals row.